When the picker reads its stored preferences, whatever values come back are pushed straight into the window. A damaged or foreign block can carry a flag that is neither 0 nor 1, a sort order or mode out of range, a non-finite or out-of-limits float, or a colour in an unknown space. Today those reach the controls unchecked. Each unusable value should fall back to its own default, while the good values are kept. The preferences code also reaches into the picker window's internals, and it should talk to the window through a narrower interface instead.

Right now `QbPrefs::LoadAndApply` only resets the block to `PrefsBlock{}` when `Read()` fails outright. A block that unpacks but holds odd values goes straight to `Apply()`, which drives `BrindelUI` field by field. It compares the section flags with `== 1`, masks `sortOrder` to its low byte, calls `ApplyPaletteFields` on the panel, and rebuilds the palette whenever `paletteShown != 0`. So a stray 2 in `paletteShown` rebuilds the palette, and an out-of-range accuracy or colour is handed to the panel as-is. `Apply` and `Collect` also mean `QbPrefs` has to know `BrindelUI`'s section indices, its panel and its palette order, and it has to include `PalettePrefs.h` and `BrindelUI.h`.

I want validation to live with the data. `PrefsBlock::Usable()` returns a copy in which each value the window cannot use is replaced by its default, one at a time: flags, channel, floats, contrast, depth, sort order, mode and colours. Throwing the whole block away on the first bad field would lose good settings for no reason. `LoadAndApply` will run `Usable()` only on a successful read and otherwise take defaults. `QbPrefs` then holds a `Settings_Window*` and just calls `ApplySettings` or `CollectSettings`. `BrindelUI` implements that interface and keeps the order its controls depend on: panel fields, then the order, then the rebuild. `Store` still stamps `PrefsBlock::kFormat` before `Write()`. With `readStored` false, nothing is sanitized and the block in memory is applied as it stands.

The format, the reserved field and the current swatch are kept as read, so a swatch index outside 0..11 has to be ignored when it is applied. A null window must still be tolerated in both directions. Tests should check four things. A single corrupted field, such as a flag of 2, a NaN proportion, sortOrder 6 or a colour in an unknown space, falls back alone while its neighbours survive. A failed read yields defaults. A stored block carries the current format. HSB hue is accepted up to 360, while any other component above 255 is rejected.